The application icon drawn inside the program does not match the icon that the icon theme installs for the desktop. Today the program paints its own calculator picture by hand, with colours, proportions and keys that are separate from the SVG drawing shipped in data/icons, so the window icon and the launcher icon can look different and drift further apart whenever either one is edited. The in-program icon should show exactly the same drawing as the installed one, still crisp at any size and screen scale.

Right now paintCalculator builds the icon from scratch. It draws a dark rounded body inset from the square, a pale green display, and a four-by-four grid of keys with an orange last column, and it scales the pen width and key gaps from the square's width. None of that comes from the SVG that the icon theme installs, so keeping the two in step means editing the colours and geometry in two places by hand. That duplication is the real problem, and tweaking the painter code would not fix it.

I want the program to render that same SVG itself. The plan is to compile the drawing into the program as a Qt resource at ":/icons/org.tolvane.Varnock.svg" and have paintCalculator hand the painter and the target square to a QSvgRenderer. A function-local static renderer parses the file only once. The SVG stays vector data, so it still renders sharply at any size. I considered turning the SVG into a pixmap instead, but that would throw away the scaling that the header comment promises. The header comment should also name the SVG as the source of the icon.

Other pieces have to change with this. The resource file needs to list the SVG under that path, and the build has to link the Qt Svg module, which probably also means a new dependency for packagers. If the resource path is wrong, the renderer just paints nothing, so a test should confirm that the renderer is valid and that a rendered icon square is not blank. Both the window icon and the About box image need a quick look after the switch.